Several launcher test files each define their page script constant under the same name, kScript. When the test sources are compiled together in one unit, these definitions clash and the build breaks. Each script needs a name unique across the suite, with no change to what the tests do.

The tray test defines kScript inside an anonymous namespace and passes it to home.configure. The window-operations, notices, page-bridge, real-page and presence tests do the same, each with its own kScript. An anonymous namespace only keeps names apart between separate translation units. So these probably collide as redefinitions once the files are merged into one unit, as a unity-style build would do. I could wrap each file in its own named namespace, or move each script into its test body. Giving each constant a name after its test (kTrayScript here) is the smallest fix, and it keeps the comment above each script in place.

Every use in the same file has to follow the rename: here only the configure call, and in the bridge test the std::string copy. Other file-level names in the same namespaces, such as kMenuPath here, still need a look for the same clash. To check, build with the test sources combined and confirm the suite behaves as before.